zrn-gen has no way to report which version is installed. Users filing bugs or checking a deployment cannot tell what build they are running. I want `zrn-gen --version` to print the program name and version, exit successfully, and be listed in the help text.

Right now parseArguments walks the argument vector. For "--help" or "-h" it prints kHelp and returns 0, so the run ends before anything is generated. Everything else is treated as a normal option such as "--design". Nothing reports a version. The build probably already makes a version string available through BuildInfo.h as zrn::build::version, and that header still needs a look to confirm the name and namespace. Reading it from there is better than hard-coding a version in this file, where it would drift from the real build.

I'll add "--version" as a new branch right after the help check. It writes "zrn-gen " plus the version and a newline to std::cout, then returns 0, just as help does. It should also get a line in kHelp next to the --help entry. I'm not adding a short alias, because "-v" could be confused with verbose. Since the branch returns at once, "--version" ends the run when it is seen, even with other arguments present. A test should check three things: "--version" gives exit code 0 and prints exactly the name and version line, the help text mentions it, and no generation runs.